Testing a firmware download against the simulator needs a firmware image file the simulated controller accepts and reports after reset, and today there is no way to produce one. Users want the simulator to write such an image for a chosen version, defaulting to 3.08, and then exit.

The command line parser reads simulator options such as the baud rate, pacing and address, and the usage text lists line-fault and output options. Nothing in it produces a firmware file. So an operator who wants to try the download window against the simulator has to build a suitable MAIN.EXE by hand. I'll add a --make-firmware FILE option. It takes its value through the same value() helper the other string options use, and it stores the path in CProgramOptions. The image version comes from --version, which defaults to 3.08, so no new version flag is needed. The usage text gets a short Firmware section that says the option writes the file and exits.

The image itself should come from the shared MakeFirmwareImage routine that the download test already uses. That way the CLI output and the test stay the same. The main program still needs checking: when the option is set, it has to write the file and exit before starting the simulator. A test should confirm that parsing stores the path and that a missing value fails the parse.